The simulated ASIO host can be driven by scripts, but it has no way to do two things a real host does: open the driver's settings panel through the driver, and be told by the user to quit. Scripts need a step that opens the control panel, and the host needs a way to be told to quit. On quit, any run in progress should end at once and the rest of the script should close the driver cleanly, rather than streaming on for however long the run was set to last. Without this, the panel path that users actually take cannot be tested.

At present the script parser knows steps such as load, init, create-buffers, start, run, stop, dispose and release, plus answer and expect clauses. It has no step for the driver's controlPanel call, and AsioHost has no entry point through which a user can end it early. A run step lasts for the configured runMs or for its own length. If a user opens the panel and then quits, the host keeps counting buffer switches until the time runs out. With a long runMs that means an hour.

I plan to add a `control-panel` step that takes no argument. It should log its result the way the other steps do, so a test can look for "line 3: control-panel ASE_OK". Parsing it with an argument must fail with "control-panel takes no argument". I am adding both cases to the parse table next to the existing ones. For quitting, I prefer a `Quit()` method on the host, called from the user's side, over a script step. Quitting is something that happens from outside while a run is in progress. A scripted step could not interrupt a run that is already going.

The key design point is what Quit does. It should cut the current run short, and every later run as well, but still let stop, dispose and release run as the script says. That way the driver is closed properly and the inputs stay clean. The test sets runMs to 3600e3 and puts two run steps after the panel step. It waits until switches have begun, then lets about 100 ms more pass, calls Quit as the user, and requires the thread to end. It also checks that there are no failures and that the panel step was logged. Finally, it checks that fewer than 100 more switches happened after the quit and that the inputs are clean. The test needs std::find, so the file must include <algorithm>.